When a report run ends with the window closing, the clean-up after the run is skipped. A connection opening to a server that never answers also holds up every other thread's opening. The clean-up should run anyway, and openings should not wait on each other.

Today terminarRelatorio starts recolherSobrasDaExecucao only when the window is not closing, so a window closed right after a run leaves the replaced rows for the next run's first read. I want the clean-up started whenever the run wrote its output. I also want the window to wait, when it is destroyed, for m_tarefaNasConexoes as well as for a run. The header comment must say so. Since the header then uses QThread only through that member, I can forward-declare it instead of including it. That probably needs the destructor defined in the source file, which I still have to check.

The other blocker is the static mutex in Connection::open. It serializes every attachment in the process just to protect the signal dispositions, so a task stuck connecting stalls a run. I would rather count openings in SinaisDoPrograma: the first one saves the dispositions, the last one puts them back, and none of them saves the library's handlers as the program's. A test should open a connection while another thread waits on a silent socket, and check that the open does not wait for it. It should then check that SIGINT and SIGTERM are back to the defaults.